While a Dravena is being configured, the wizard does not stay with the unit the user started with. When units are plugged in, unplugged or swapped, it reopens whatever unit matches the product id, or whichever unit is connected, and carries on. Settings, the inputs page's closing writes and the final store can then land on a different Dravena. The configuration should stay with the unit chosen on the first page. If that unit goes away, or another unit arrives mid-configuration, the wizard should return to the first page and tell the user why.

Today OnDevicesChanged treats the connection as interchangeable. When the unit count has not changed, it reopens by the current product id, or by the dropped one, which could be any unit of that type. When the count changes, a running inputs page is posted its close message only on page 7. Two or more units send the wizard to page 0. A single remaining unit on any other page triggers OnNext, which opens whatever unit is attached. On page 7, ReopenUnit decides whether to stay. Only a lost master produces a message. In every other case the configuration stops or carries on without a word.

The root cause is that nothing records which unit is being configured. A product id cannot tell two slaves apart, and the old m_nInputsUnitProductId carries the same weakness. So I will pin the unit at page 0's Next, where OnNext opens it, and keep it pinned until page 0 again. The pin needs an identity finer than the product id. The applier already finds a reset unit again by its serial number, so the pin can presumably do the same. The pin offers IsPinned, Pin, Ensure, Reopen, Holds, Follow and Release. I prefer that to patching each OpenConnectedUnit caller, because the question "is this still our unit" gets one answer everywhere.

In OnDevicesChanged, the unchanged-count path goes through ReopenAfterDeviceChange. With no pin it behaves as before. With a pin, it reopens only the pinned unit, and if that fails it calls LosePinnedUnit. That catches one unit swapped for another within the settle time, which leaves the count unchanged. When the count changes, I work out beforehand whether a configuration is under way: pages 5, 7, 8, 9 and 10, and page 13 until the settings are stored. I also check whether the pinned unit is still reachable, and pick the message from that. The pinned unit gone, another unit added, or another unit removed each gets its own text. Every path that goes to page 0 closes a running inputs page first. On page 7 with one unit left, the wizard stays only if the pinned unit is that unit. On other pages, OnNext runs only when no inputs page is open; otherwise page 0 is shown and the page closes by itself. The master-loss branch keeps its own warning and shows the new message only when that warning does not apply.

LosePinnedUnit releases the pin before closing the connection and the inputs page, so the page's closing writes find no unit. It also clears m_bIgnoreDeviceChanges, since a slave's finished set-up no longer holds. It then recounts units and masters so page 0 reflects what is attached now.

The other call sites follow the same rule. OnNext pins the unit, and NextFromTypeSelection, NextFromConfigurationType and BackFromSpeaker call Ensure instead of opening any unit. BackFromInputs goes to page 2 only if the pin holds. StoreUnitSettings sends only to the pinned unit. ConfigurationFilesAllowed requires Holds. Loading a configuration calls Follow after a type change and restarts on the same unit. The header gains the three message texts and the pin member.

Tests should cover several cases:
- a second unit plugged in on page 7 ends on page 0 with the added-unit message, and no inputs write goes to the newcomer;
- a same-count swap loses the pin instead of adopting the new unit;
- the pinned unit unplugged on page 13 after a successful store gives no message;
- with one unit left and an open inputs page, OnNext is not called;
- the store and configuration files refuse to act once the pin no longer holds.